Decoding a sound that is not already 44.1 kHz stereo calls SDL's audio converter directly. That means the decoder links SDL into the process itself. The sound output module was split out so that SDL and the mixer's many shared libraries are mapped only when sound first starts, and this link defeats that: the process still maps SDL before main. Rate and channel conversion should come from the same lazily loaded module. The decoded results should stay exactly as they are now. If the module cannot be loaded, decoding should fail with a readable reason instead of crashing.

Today `convert` in the decoder builds an `SDL_AudioStream` from the source channels and rate to `DecodedSound::channelCount` and `DecodedSound::sampleRate`. It feeds the samples in chunks of whole frames of about a megabyte. It then feeds a silent tail of `rate / 10 + 4096` frames, because SDL's resampler holds back its filter's tail even after a flush. It flushes, reads everything out, and cuts the output to the rounded expected frame count. On failure the caller builds its message from `SDL_GetError()`. Because of that, this file needs SDL's headers and the binary links SDL, which is the very dependency the loadable sound output module exists to keep out of start-up.

The fix is to move the conversion into the module, next to `zorbel_create_sound_output`, as a second extern "C" entry point. The SoundOutput header declares its signature and symbol name. The function takes the target channels and rate as parameters, so the module does not depend on `DecodedSound`. The SDL logic moves over unchanged, including the chunking, the silent tail and the cut to the expected length, so output stays bit-identical. The one difference is that the function writes `SDL_GetError()` into a caller-supplied `std::string`, because the decoder can no longer call SDL for the message. I considered going through a `SoundOutput` instance instead, but that would mean creating an output object to convert a buffer. Decoding runs on the start-up job, before the AudioEngine has necessarily opened anything, so a free function fits better.

On the decoder side, `convert` keeps its early return when the samples are empty or already in the mixer's format. That matters: files already at 44.1 kHz stereo never load the module, so the lazy load still pays off. Otherwise it looks up the entry through `core::loadModuleEntryAs<ConvertSound>` with `ZORBEL_SOUND_OUTPUT_MODULE_PATH` and `kConvertSoundSymbol`. I hold the result in a function-local static, so the lookup happens once and C++ makes its initialisation thread-safe. That matters because the header promises thread safety: the start-up job decodes while the main thread plays. The module comment says it is loaded here or by the output, whichever comes first. Whether loading the same path from both places reuses one mapping depends on `core::LoadableModule`, and that still needs a look.

If loading fails, the static caches the failure for the life of the process. I think that is acceptable, since a missing module will not appear later. The reason text is "the sound output module did not load: " plus the loader's error, and the caller wraps it as "the sound could not be converted: ". I pass the reason through an out-parameter declared in the `if` initialiser, which keeps the caller compact. The comment on the channel limit of eight should now say "the converter" rather than SDL.

Other things need to change with it. The module source gains `<algorithm>` for `std::min`, and its header comment should mention the converter. The SoundOutput header needs `<vector>`. The DecodedSound header comment should point at the module's converter. The build must stop linking SDL into whatever contains the decoder and must still define the module path macro for this file. I should also check that SDL's audio stream works without `SDL_Init`, as it did before.

Tests should pin down three things. A mono 22.05 kHz or 48 kHz file must decode to the same frame count and samples as before. A file already at 44.1 kHz stereo must decode without touching the module. When the module path is unloadable, the result must be a failure carrying the "did not load" reason.